The reference host's expression service carries test-only machinery in production code: a queue of canned results that override any program, and a run counter. Every script run checks that queue, and the service's public interface exposes queueing, counting and internal hooks that only tests use. I want the production service to run the expression engine and record why the last run failed, with a general way to let something else answer runs in the engine's place. The canned results and run counting should live in test support, with module tests keeping their current behaviour.

Today script_SvrRunProg does all the work itself. It bumps a run counter on ScriptService, clears the last error only when it is non-empty (runs are frequent, so it avoids needless string work), and then checks the deque of ScriptResult. If something is queued, an anonymous-namespace helper turns it into a float, a string or a failure with the reason "scripted failure". Otherwise it calls kestro::script::run. To support this the header exposes takeQueued, countRun, setLastError and hasQueued, which are really internal, plus queueResult and runs, which only tests use.

The code points at two possible fixes: hide the queue behind a build flag, or keep it and just tidy the accessors. Both leave test behaviour inside the runtime. I prefer a small abstract evaluator with the same contract as script_SvrRunProg (true with the result set, or false with the result cleared and a reason set), plus a reset hook. The service holds a non-owning pointer to it. With no evaluator, or after it is set back to nullptr, runs go to script::run. Running the program, including the error bookkeeping and the cheap clear, moves into ScriptService::run, and script_SvrRunProg just forwards to it. Because the header will include kestrovalumen/host/script.h for the types, the implementation file no longer needs to include it directly.

Edge cases: clear() must reset the installed evaluator without uninstalling it, because tests install it once at start-up and resetHost probably reaches clear() between tests. The failure reason has to come from the evaluator, not from the service. The caller keeps the evaluator alive while it is installed. The run counter moves to the test side, so it counts only runs that go through the installed evaluator. That is fine if every test program installs it in main.

Test support gets the ScriptResult type and a queueing evaluator that falls through to the engine when its queue is empty. Existing callers of queueResult and runs need to move to the new helpers. The seam test should pin that queued results win in order regardless of the program, even a damaged one, and that the engine answers once the queue is empty. A damaged program then fails with a reason starting "damaged program". Failed runs should leave an empty value, and every run should be counted.